When a TCP connect times out, its error text names the host and port itself, while every other failure reason carries no address. The reason should only say what went wrong, so each caller can name the target once, consistently, without it reading twice in user-facing errors.

Today connectTcp builds a display string `shown` up front, bracketing the host when it contains a colon, and uses it only in the ETIMEDOUT branch: "no answer from <host:port> within N ms". All other failures go through reasonOf(lastError), which takes only the error code and so cannot mention an address. The timeout message is the odd one out. A caller that prefixes its own description of the target probably ends up showing the address twice in that one case. I drop the address from the timeout text and keep the budget: "no answer within N ms", with budgetMs still captured before lookUp. `shown` then has no other use, so it goes too, along with its IPv6 bracketing.

I still need to check that every caller of connectTcp, including NetworkSerialDevice::open, puts the host and port into its own failure text. Otherwise a timeout would lose the address entirely. A test should check that a timeout against an unreachable port yields a reason containing "no answer within" and the millisecond budget, and that the final user-facing error names the target exactly once. The refused case, which the backup tests match on "connection refused", should be unaffected.